The log writer test for line prefixes only shows that each line's timestamp falls between the clock readings taken before and after the writes. It never shows that a line written in a later second gets that second's time. A prefix whose time text stops updating would still pass. I want the test to catch that.

Separately, the rotation test says it rotates "at the fiftieth line" and its comment speaks of lines 51 and 101, but it derives those counts from the size-check interval constant. The test should pin the documented line numbers themselves.

Today PrefixCarriesThreadAndTime writes a few lines from the test thread and, except on Windows, one from a forked child. It reads the file back and matches each line against the regex. It expects every timestamp group to sit between `before` and `after`, and it expects 2 lines on Windows and 3 elsewhere. All of those lines can land in the same second, so the test never sees the time text change.

I will busy-wait on `clock()` until its first 17 characters differ from the reading I started with. Those characters are the date and the hh:mm:ss part, without the milliseconds. I record that reading as `next` and then write one more line. Inside the loop I keep the last matched timestamp, and afterwards I require it to be at least `next`. The line counts grow by one, to 3 on Windows and 4 elsewhere. The wait lasts at most about a second, which is acceptable for a unit test. Taking the last match relies on lines appearing in write order, and the child's line comes earlier anyway. The existing midnight caveat still applies, and string comparison of this fixed-width format orders correctly within a day.

In RotatesAboveTheCapAtTheFiftiethLine I replace `kSizeCheckInterval * lineBytes` with `50 * lineBytes`, and the loop bound `2 * kSizeCheckInterval` with `100`. The test then states the behaviour its name and comment describe: the check at line 51 finds exactly the cap and keeps the file, and line 101 checks again. If the interval constant ever changes, this test should fail rather than quietly follow the new value. The companion edits elsewhere are a `SeekToEnd` call in the log file test and line-wrapping tweaks, and they don't affect these tests.